Tables carrying the dBase IV "English (U.S.) OEM" language driver byte (0x1B) currently get full code page 437 case folding. Under that driver, dBase IV writers' UPPER changes only a-z: é, ä and ç stay as they are. So the index keys we build don't match the ones those programs write. Keys for these tables should match theirs.

Today CaseRulesOfLanguageDriver asks CodePageOfLanguageDriver for the driver's code page. If one comes back, it uses that page's case rules, and only falls back to AsciiCaseRules when there is none. Driver 0x1B maps to 437, so é becomes É and ä becomes Ä, but dBase IV's own UPPER(NAME) keys leave those bytes alone. The text really is 437, so I shouldn't change the page mapping: code page lookups for 0x1B must keep returning 437. Only the case rules differ. So I'll give the driver a named constant in the header and check for it first in CaseRulesOfLanguageDriver, returning the ASCII rules. I'll also extend the header comment, since it explains which tables get a-z only.

The existing driver test used 0x1B to show 437 folding ("élan ä" to "ÉLAN Ä"). It needs another 437 driver for that case. The test table will pair 0x0D with a French OEM 437 comment, so I'll use that. A new case should pin 0x1B: "élan ä" upper-cases to "éLAN ä", with only a-z changed.